Under a flood of connections, or once the process reaches its open-file limit, the server misbehaves. A failed accept looks like an ordinary timeout, so the accept loop spins hot on a listening socket that stays readable. The process also runs on the default soft descriptor limit even when the hard limit allows far more. The socket layer also lacks a few things: a non-blocking gathered send, a poll for writability that another thread can interrupt, and a half-close of the sending side. The server needs these to cope with many slow clients without stalling or crashing.

Right now CSocketApi::Accept turns every accept4 failure into INVALID. The caller in CBaseServer::Run treats a negative result as "nothing arrived" and loops straight back. That is fine for a timeout. It is wrong when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the pending connection stays in the backlog, the listening socket stays readable, and the next poll returns at once. The thread burns CPU and gives no sign of why.

First I give Accept a distinct return, OUT_OF_DESCRIPTORS. It is declared as -2 in the header, so it does not clash with INVALID. I return it only for those four errno values and keep INVALID for everything else. This lets the accept loop count the event and pause, waiting on its stop token rather than sleeping, so a stop request still ends it promptly. Any other accept failure goes through the existing path unchanged.

Second, the soft limit. RaiseDescriptorLimit reads RLIMIT_NOFILE and, if the soft limit is below the hard one, tries to raise it to the hard value. If setrlimit fails, I keep the old limit and report that, so callers always get the limit actually in force. RLIM_INFINITY maps to LONG_MAX, which is why climits is needed. A failed getrlimit gives -1. This is process-wide, so the server should call it once behind a call_once at start, not on every Start.

Third, the sending side. SendAll blocks for up to a timeout, so one slow reader can hold a thread. I want a call that hands several buffers to the kernel in one go and returns however much it took right now. SendPiecesNow builds an iovec array and calls sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL. A peer that has gone away then yields -1 rather than SIGPIPE. EAGAIN or EWOULDBLOCK gives -2, and EINTR retries. A count of zero or less returns 0 without a syscall. The return type is int, so a single call could in theory be truncated when casting ssize_t. In practice the pieces stay small, but callers should keep batches modest.

For a writer thread to wait on many sockets for POLLOUT, it also has to be wakeable when new data is queued. PollWritable puts a wake descriptor in slot zero and reuses PollEntry::readable to mean "can take bytes, or is closed or in error". That includes POLLERR, POLLHUP and POLLNVAL, so dead sockets get noticed rather than ignored. Every flag is reset before the poll, and woken is cleared too, so a timeout leaves everything false. EINTR retries the poll. CPollWaker wraps an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. Signal writes a count and Drain reads it back, so a drain with nothing pending just fails quietly. If eventfd creation fails, the descriptor is -1 and both calls do nothing. poll ignores a negative fd, so a missing waker degrades to a plain timed poll. ShutdownWrite rounds this out: it lets a connection flush and then end its side, so the peer reads everything before it sees end of stream.

Tests should pin down these points. A full server closes extra connections instead of spinning. The accept loop survives and stops cleanly while out of descriptors. SendPiecesNow returns -2 on a full socket buffer and delivers the pieces in order. PollWritable reports woken after a Signal from another thread, and after a Drain the waker no longer wakes the poll. After ShutdownWrite, the peer reads all the sent bytes before end of stream.